The error messages raised while unpacking a doll file are fixed Japanese strings built by gluing pieces together. A user running the program in another language still gets Japanese text when a folder or file cannot be made, or when a doll file lacks a required picture. These messages should go through the project's translation mechanism like the rest of the error texts. Each should be one whole sentence that a translator can reword freely. With no translation loaded, the wording should stay exactly as it is today.

Today the unpacking code reports failures through a helper, `Fail`, that takes a noun, either "フォルダー" or "ファイル", and splices it into a sentence: the noun, the quoted path, "を作れません: " and the text from `std::strerror`. `TUnpackFolder` calls it from `mkdtemp`, from opening the new folder, from `Write` and from `MoveTo`. `UnpackDollFile` builds two more messages inline. One says a needed picture (`ShapeFileName` or `TextureFileName`) "がありません". The other says the parent folder could not be made, using the text from `error.message()`. None of these texts can reach a translator.

The sticking point is `Fail`'s noun parameter. If I only wrapped that noun in `Tr`, a translator would get a bare word and a sentence whose word order is fixed in the code. That breaks in any language that puts the object elsewhere or inflects it. Translating the noun at each call site has a second problem: a `Tr` call on a variable rather than a literal probably can't be picked up by the extraction tooling. So I'm replacing the string parameter with a small enum, `TMade`, holding Folder and File. `Fail` then chooses between two complete sentences, each a literal in its own `Tr` call with `%1` for the path and `%2` for the reason. The call sites stay as short as before and only name which kind of thing failed.

I'm using the context "DollFile", the same one the doll-file reader uses for `EDollFileError` and its name checks. The folder sentence in `Fail` and the one for the parent folder in `UnpackDollFile` are then the same source text in the same context. A translator should see that as one entry. The launcher has the same Japanese sentence under "Launcher", which stays a separate entry, and that's fine. The missing-picture message becomes "%1 がありません" with the picture name as the argument. It still goes through `EDollFileError`, which now translates its own outer sentence.

A few things I'm leaving alone. The reason text from `strerror` and `std::error_code::message()` comes from the system and is not run through `Tr`. The errno handling doesn't change. The saved `error` in the constructor after `rmdir`, and the errors from `fsync` and `close` in `Write`, still reach `Fail` as they do now. `Tr(...).Arg(...)` evidently converts to `std::string`, since it is passed straight to `ETavoError` and `EDollFileError` elsewhere.

One thing still needs a look. Arguments are filled in one after another, path first, and the path comes from the user's folders. If `Arg` behaves like `QString::arg`, a path containing something like "%2" could be rewritten by the second `Arg`. I want to check how `Tr`'s `Arg` handles a `%` inside an earlier argument before relying on it for file names.

For tests, with no translation loaded the output must match the old text byte for byte. I'd check that `Fail` for a folder gives `フォルダー "<path>" を作れません: <strerror>` and for a file gives the same with ファイル. A doll file missing its texture picture should report the texture name followed by " がありません", wrapped in the doll-file sentence. A failing `create_directories` on the parent should keep its current wording. A case with a path containing a percent sign would show whether the `Arg` chaining is sound for these messages.